When the default single-instance lock and socket end up in the shared /tmp, they carry the user's uid only if XDG_RUNTIME_DIR is unset or empty. That is not the same test as the one that chooses the folder, so the two can disagree. The uid suffix should follow the folder actually chosen: present in /tmp, absent in a private runtime folder.

The default SingleInstance constructor passes RuntimeFolder() as the folder. It then builds the name in a lambda that reads XDG_RUNTIME_DIR again and appends "-" and getuid() when the variable is missing or empty. So the folder and the suffix come from two separate checks. If RuntimeFolder() ever returns "/tmp/" while the variable is set, probably because it rejects the value in some way I still need to check, the name has no uid and users in /tmp collide. The reverse mismatch would give a needless suffix inside a private folder.

I will move the naming into a helper, DefaultInstanceName(). It appends the uid exactly when RuntimeFolder() equals "/tmp/", so one check decides both. The comparison needs the trailing slash, and it holds only if RuntimeFolder() returns that exact string; that is worth confirming. A test should pin two cases. With XDG_RUNTIME_DIR set to a temp directory, the lock and socket are the bare app name in that directory. With it set empty, the lock is in /tmp and ends in "-<uid>.lock".